When a download run aborts, because a signed release has one failed file or too many files fail, the abort is not reported until every transfer has ended. A stalled transfer only ends at its receive time-out, so the user can wait a long time with no word. Failure messages still queued for the paced status line are also dropped and never shown. The abort text and error box should appear as soon as the abort is decided, and every pending failure message should be shown. The install button must still come back only after all transfers have stopped.

Today, in `DownloadMissingFiles`, each failed result is announced to the pacer first and then counted. If `run.keyed` is set or `core::TooManyFailures` says so, `end` becomes `Aborted`. The loop then sets `transfers.stop` and keeps going until the workers are joined. Only after that does `AbortDownloads` run. It calls `state.EndRun` with the aborted text and shows the error box. So the user sees nothing about the abort while a stalled transfer waits out its receive time-out. There is a second problem: once `end` is no longer `Completed`, the loop continues before it reaches `pacer.Next`. Any failure texts still queued in the pacer, including the one that decided the abort, are never put on the status line.

My plan is to separate saying the abort from restoring the idle UI. One helper stores `RunEnd::DownloadsAborted` into `state.runEnd`, sets the aborted status text and shows the message box. `AbortDownloads` stays for the case with no transfer in flight. There it calls the helper and then `state.RestoreIdleControls()`. In the download loop, I call the helper at the moment `transfers.stop` is set for an abort. After the workers are joined, I restore idle controls and return. Restoring controls right away is not an option. A second run could start while this run's transfers still write into the staging folder. The delay is wanted for the button, not for the message. `EndRun` probably bundles both parts, so I cannot keep calling it at the early point.

For the queued texts, the pacer needs a way to hand over everything still announced, in order, and leave its queue empty. On the deciding failure, I announce that failure and then drain the queue, setting each text on the status line in turn, so none is skipped. The last one written is the deciding failure, and then the aborted text follows. On a non-deciding failure, the announce moves to after the increment and the abort check, and waits its turn as before. The new pacer method only needs `<utility>` for `std::exchange`.

Edge cases. The abort branch in the loop must say the abort exactly once. I need to check how the loop proceeds after `continue` while it waits for workers, so that the helper is not reached again on later passes. A quit request only turns a still-`Completed` end into `Quit`, so the early message applies only to aborts. The message box is modal and shown while the workers are winding down. That should be fine because they have already been told to stop, but `RestoreIdleControls` must still run only after every worker is joined. Other callers of `AbortDownloads` keep the same visible result: aborted text, box, idle controls.

The pacer test should announce two failures after a started text has been shown and take the announcements. It should check that both come back in order, that `HasAnnouncements` is false afterwards, and that `WaitFrom` reports nothing still waiting. Nearby, a few long calls are only rewrapped for line length and do not change behaviour.